The lost-names step parses the converted workbook part twice, once when it collects defined names in the constructor and again when it rewrites the workbook. It also holds a reference to the converted package for its whole life, so that package has to outlive it. Each part should be read and parsed only once, and the object should not depend on the package after construction.

LostNames keeps `converted_` as a reference to the ZipReader. The constructor calls `readWhole` on `part_` and passes the result to `ParseXmlTree` so it can run `definedNames`. Later, `rewriteWorkbook` repeats the same read and parse to get a fresh `XmlNode` it can edit. The second parse only rebuilds what the first one already produced. It also explains why the reference exists at all: `rewriteWorkbook` is the only other place that reads through `converted_`, as far as I can tell. I'll store the parsed tree in a `workbookTree_` member, which means the header now includes Xml.h. `rewriteWorkbook` will copy that member and edit the copy, so the stored tree stays exactly as converted. Once that is done I can drop `converted_`, and the constructor will use its `converted` parameter directly.

The cost is holding one workbook tree in memory for the object's lifetime. That is acceptable, because the part is already bounded by `kMaxWholePartBytes`. When the workbook part is missing, the constructor returns early and the tree is left default-constructed. I still need to check that `rewriteWorkbook` can't be reached in that state. A test should show that the rewritten workbook matches the previous output, with empty twins removed and lost names added, and that output must not change if the ZipReader is destroyed after construction.